The client's PUT and form-POST calls each repeat the same handling when a reply succeeds: load the body into the reply buffer and signal that the platform was reached. The two copies can drift apart. I want one shared path for a successful reply, so every call behaves the same. Callers should also stop needing to track reachability themselves.

Right now `httpput` and `postform` in CounterClient each take the reply from `m_client`. When `reply.ok` is set, each one calls `m_buffer.load(reply.body)` and then calls `m_reached` if it is set, and then returns the reply. The two bodies match almost line for line, and that invites a future edit to one and not the other. I'll move that shared tail into a private member that takes the reply by value, does the buffer load and the reached callback when the reply is ok, and returns the reply. Both public methods then become one-line forwards. I keep it private and declare it in the header next to the other members, with a short comment, because no caller outside the class needs it.

The behaviour has to stay exactly the same. A reply that is not ok must not touch the buffer or fire the callback, and if no reached callback is set, nothing is called. On the sender side, KeptSender gets changes at the same time: `round.reached` and `round.stopped` are no longer set there, `readevents` stops taking the round, and envelope parsing moves to `Sale::readenvelope`. So how reachability now reaches the round probably needs a look. A test should check that an ok PUT and an ok form POST each load the buffer and call the reached callback exactly once, and that a failed reply does neither.